Today `rf sweep` is refused as an unknown test mode. A receiver or transmitter test covers one channel per run, so checking a board across the band means many separate runs with no overall verdict. I want `rf sweep rx` (and tx) to walk channels from `--from` to `--to` in steps of `--step`, holding each channel for `--seconds`. Each channel should be reported and judged against the limits as it ends, followed by a summary. `--json` and `--csv` output are needed too. An interrupted sweep must end the running channel on the device and never report a pass.

The command line knows single-channel test modes, and anything else is reported as "unknown test mode". The refused-parameters table uses "sweep" as its example of an unknown mode. Once sweep becomes a real mode, that row has to use another word. I pick "scan", which stays unknown. A new row pins the first thing a sweep demands. Without a dwell there is nothing to split the time between channels, so `rf sweep rx` with no `--seconds` is refused with "a sweep needs --seconds". That check must come before any device is touched.

One obvious route is to let users script the existing single test over channels. That reopens the device every time, gives no shared summary, and leaves each caller to merge the limits. A sweep in one process can share one connection and keep per-channel results. It can judge each channel with the same limits as a single test and sum up at the end. The option parsing probably reads `--from`, `--to` and `--step` beside the test's own options. A wrong value is probably pushed out of range, so the request's own validation words the refusal, as readTest already does for test options.

The main test drives the simulator with `VEMO52X_SIM_RX_CHANNELS` set so that 2426 MHz receives half the packets at -80 dBm and 2428 MHz hears nothing. Those readings follow from the checks: 2426 shows -80 RSSI, and 2428 shows 0 received and 100% PER. The limits are `--expected 80`, `--per-max 50` and `--rssi-min -70`. There is an edge case at 2426. Half of 80 packets gives a PER of exactly 50%, and that must not count as "above 50%". So the only reason listed there is "RSSI -80.00 dBm below -70 dBm". At 2428 the first reason is "PER 100.00% above 50%".

Each channel event carries `mhz`, a `channel` equal to (mhz − 2402)/2, `pass`, `rssi`, `per`, `received`, and `window_s`. The `window_s` value must be at least the dwell, because it runs from the device's confirmation to our end command. The summary holds `passed` 2, `failed` 2, `not_run` 0, `worst_per_mhz` 2428, `weakest_rssi_mhz` 2426 and `pass` false, and the exit status is 1. The CSV form must print only the header "channel,mhz,received,per,rssi,window_s,pass,reasons" plus one row per channel. In those rows, `pass` is written as 0/1 and the reasons are quoted. I compare the window column against itself, since its value varies with timing.

Interruption matters as much as in single tests. The test starts a 600 s sweep with `--verbose`, waits for the first "[LE Receiver Command]", and sends SIGINT. The exit code must be 128 + SIGINT, and an "[LE Test End Command]" must follow so the radio is not left listening. The running channel must print "2402 MHz (channel 0): " with "FAIL: stopped before the channel's 600 s ended". The summary must read "40 channels: 0 passed, 1 failed, 39 not run", which is the default span from 2402 to 2480 in steps of 2. A final FAIL line must appear, and no PASS text anywhere.

Beyond the command line, the sweep probably has to reach the station's plan as a test step. That step's record would keep every channel's figures and name the failing channels in its detail. The desktop face probably needs it too, with its settings, a table and a chart. The shared sweep logic should serve all three rather than being rebuilt in each.